In the Qt port, list views with check boxes don't stay in step with their model. Turning on check boxes or setting a row's check from code doesn't reliably show on screen. Clicking a box in the table doesn't change the row's checked state or tell the dialog. Dialogs that rely on checked rows need both directions to work.

Right now the binding only writes check states into column 0 inside SyncListView, and only when checks are on. In Sync, the ListView branch handles Rows, Columns, Selection, Text and Scroll, but not Style. So setting kCheckBoxes after the table exists probably never makes the boxes appear. Nothing listens to QTableWidget::itemChanged either, so a user toggling a box leaves the model's row state stale. I'll handle Aspect::Style so it re-runs SyncListView. The same branch can refresh setShowGrid, since that is also a style bit.

For the reverse direction I'll connect itemChanged. It should only act on column 0 and only when the view has kCheckBoxes. It calls a new ListView::UserCheckRow, which respects CanTakeInput and raises Clicked. I'd rather use that than SetRowCheck, because the dialog needs a user notification. The handler compares the new state with GetRowCheck first. That matters because SyncListView's own setCheckState fires itemChanged too, and without the check it would echo back as a fake user click. The test should enable the style at runtime, check that SetRowCheck shows up as Qt::Checked, then set a cell's check state the way a click does and confirm GetRowCheck returns true.